Every control allocates a shared lifetime token when it is constructed, yet most controls never have a weak reference taken to them. That allocation is wasted memory and time per widget. Controls should pay for the weak-reference support only when something actually asks for it, and expiry on destruction must keep working as it does now.

Right now the Control constructor builds m_lifetime with make_shared, so every control pays for a heap allocation plus a control block. ControlAccess::Lifetime only hands out a weak_ptr taken from it. Most controls never get a weak reference, so I want the token created lazily inside Lifetime. Since Lifetime takes a const Control&, m_lifetime has to become mutable, and I need a const_cast for the pointer that gets stored. The Event class is getting the same lazy treatment for its state.

The risky case is a call to Lifetime after the destructor has already reset m_lifetime, for example from a Disposed handler. A lazy create at that point would build a new token that does not expire until the destructor has finished. So I add an m_dying flag, set it first thing in ~Control, and have Lifetime return an empty weak_ptr once it is set. Tests should cover three things. A weak reference taken before destruction expires. One taken during destruction comes back already expired. Repeated calls share one token.